The test SignalBeforeTheCallbackIsInstalledHasNoEffect relies on fixed sleeps to guess when the wait thread has handled each signal. It can be flaky on slow machines and it wastes time on fast ones. I want it to wait for the wait thread's actual progress, so that it passes or fails for the right reason.

Right now the test sleeps 100ms after the early instance signals and hopes the wait thread has consumed that signal before SetEventCallback runs. If the thread is slow, the early signal lands after the callback is installed. The test then fails even though the behaviour is correct. At the end the test waits until calls reaches at least 1 and sleeps another 100ms to catch a spurious second call, which is also a timing guess. Counting callback invocations can't help with the first wait, because no callback exists yet.

So MainHelper should expose a counter of signals the wait thread has taken, bumped after the callback (if any) returns. The test can then wait for SignalsTaken() == 1 before installing the callback and for == 2 after the late instance. Once the second signal is counted, calls is final and EXPECT_EQ(calls, 1) is exact. The counter has to be atomic, and the increment belongs in the wait loop after the callback call. That code still needs checking so the increment happens on every signal, including when no callback is set.